The header comment of the MSn engine no longer matches what the code does. It still describes only the split-model product of shift distributions. It never mentions the Cancel case, where the parts' (level, shift) tables are used within the completed levels. It also does not say where the component choice and the species walk now live. Readers need an accurate map of these modules.

Today the comment says the MSn engine builds product clusters of two to four steps as products of the parts' shift distributions. It says the last generation's components are its most probable species, and it points to engine/reference_walk.h for "the walk" as if that walk were part of the engine. This matches the other headers being reworded. The scaled arithmetic, the split enumerations, the component tables and their storage now describe themselves as the species walk's machinery, kept as the tests' reference. Component rows come from engine/most_probable.h.

I am changing only the comment. It needs to add the case where Cancel cut the precursor's levels short. In that case the engine combines the parts' (level, shift) tables only within the completed levels. The comment should also cite most_probable.h for component selection, and say that msn_components.h is the walk's split component tables used by reference_walk.h as test reference. Nothing executable changes, so no test is needed. The wording just has to stay consistent with the sibling headers.